A spreadsheet on Chinese Windows saves CSV files in GBK, not UTF-8, so today the batch checker refuses those files as not UTF-8 and the user has to convert them by hand. The batch should read a GBK file as it is. Because the warnings use characters GBK cannot encode, the results should come back as UTF-8 with a byte-order mark so the spreadsheet still shows the Chinese correctly. UTF-8 files should behave exactly as before. A file that is neither UTF-8 nor GBK should be refused with a clear line number.

Today the batch accepts only UTF-8. A leading byte-order mark is allowed, and the output is plain UTF-8 without a mark. Any other byte sequence is probably refused as "not UTF-8" at the line where decoding breaks; the GUI's matching message is "第 2 行：不是 UTF-8". So a member list that a Chinese user saves straight from their spreadsheet cannot be checked at all, even though that spreadsheet's default is GBK.

I want the encoding decided once for the whole file, not line by line. A file is UTF-8 if all of it decodes as UTF-8; otherwise I try GBK for all of it. A pure-ASCII file is therefore UTF-8 and keeps its old output with no mark. I am not falling back on the system code page, because that would make the result depend on the machine. When both decodings fail, I report the line where the encoding that got further broke. That line is usually where the real damage is. The two tests pin this down from both sides. In one, GBK breaks on line 3 with a lead byte before a comma, after UTF-8 has already failed on line 2. In the other, UTF-8 breaks on line 3, after GBK has already failed on line 2 on the three-byte 中. Both must read "line 3: the text is neither UTF-8 nor GBK". A file that starts with UTF-8's byte-order mark but is GBK inside is contradicting itself, so I refuse it instead of guessing. The message says the text is not UTF-8 even though it begins with the mark, and gives the first bad line.

On output, I cannot write GBK back because the warnings use ² and ≤, which GBK has no code for. A GBK input therefore produces UTF-8 with a byte-order mark, which is what makes the spreadsheet open the file as UTF-8 with its Chinese intact. A UTF-8 input, with or without a mark, gives exactly the output it always did. The GBK case and both UTF-8 cases must produce the same checked rows, with only the mark in front differing.

Errors that quote text from the file must quote it decoded. An unknown GBK column name and an unknown GBK check must appear in the message as readable characters, not raw bytes. So decoding has to happen before parsing, and every later message works on UTF-8.

runBatch reads its source twice, and the second pass already re-checks every record, so the encoding has to be re-checked too. If the file changes between passes, so that a UTF-8 file gains a GBK line, a GBK file stops being GBK, or a GBK file becomes pure UTF-8, the second pass must return a problem. It must not write output whose mark contradicts its contents. I am widening ChecksEveryRecordAgainInTheSecondPass into pairs of first and changed text so it can start from a GBK file as well as the existing valid UTF-8 one.

The same decoding probably has to reach the inputs-file reader as well. It now returns an InputsFile whose beams are read rather than a bare vector, presumably so it can carry the encoding along, and the GUI can then save a GBK list back in GBK and refuse characters GBK cannot hold. The book writer should name members from a GBK file correctly. Those parts still need a careful look as I go.